The main window's web links all go to one fixed vendor address built into the program. That address is wrong whenever the browser is pointed at a different discovery server. Help, support, the visit page and the per-station rating page should instead open on the site named by the discovery address. The rating link should carry the selected station's name with blanks written as "+", or an empty name when nothing is selected.

The video search button and the About command also need working dialogs. Users should be able to search for stations and see the results in the station list. The search must not be interrupted by closing its window mid-search, and an always-on-top main window must not cover the dialog.

Today every link in the main window is built the same way: the compiled-in vendor constant plus a path. The menu entries for help, support and visit each go through a small lambda that does this. The rate button goes further. It appends the rate request and the raw station name straight onto that constant, so a name with spaces reaches the shell unencoded. Anyone running against another discovery server still gets sent to the fixed site. I plan to derive the site from browser_.options.discoveryAddress in connectMenu for the menu links, and again in buildStationPanel for the rate button. The rating address gets its own helper that encodes blanks as "+". Keeping this in a core header rather than in the form lets the headless listing code and the tests share it. It also lets me drop the vendor-address constant from the texts, leaving only the support email there.

For the rate button, the edge case is no selection. The current code already falls back to an empty name when currentIndex is negative. I keep that and note in a comment that the page then asks the user to choose a station. The test should therefore expect "S=" with nothing after it, not a missing parameter.

The search dialog is the larger piece. Its behaviour is easiest to pin from outside. I open it by clicking picSearch, which blocks until the modal closes, and drive it from a zero-delay timer. The timer finds the active modal widget, checks the title "Kinvo Internet Video Search", types "mix tv" and presses Return. I make the fixture answer that query with a 400 ms delay. A second timer tries to close the dialog at 150 ms, while the request is still in flight, and records whether it stayed visible. After the dialog returns, I check four things: exactly one request was made, the category box reads "Video Search", the list holds four stations, and lblStations says "4 Items". Counting requests guards against the Return key and the OK button both firing a search.

Always-on-top needs care. A topmost main window can hide a modal child on some platforms. So while the dialog is open the main window should lose Qt::WindowStaysOnTopHint, and it should get the hint back once the dialog closes. The test sets the stored AlwaysOnTop setting and the window flag first, then checks the flag both inside the dialog and after it.

The About box is simpler. It should have a fixed size, 5700 by 3000 twips, which is 380 by 200 pixels. It should ignore a resize to 900 by 700, carry the title "About", and hide when cmdOK is clicked.

Several supporting changes follow. The tests locate widgets by object name, so picTV, picSearch, picRate and lblStations need names set in buildStationPanel. The qtext helper moves out of the main form into a shared header so the new dialogs can use it. The headless catalogue view needs the new setPlayTimeText override. The command-line listing probably needs a search path too. I'll generalise printCategory into a listing function that takes a chooser, with a SearchForm that nobody sees standing in for the dialog.